Several test sources, this vzadmin test among them, do not match what the project's code formatter produces. Some data rows run past the column limit, and some are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated reflows mixed into their own edits, and a format check on the tree cannot pass. I want the test data tables and long assertions laid out exactly as the formatter lays them out. No test's rows, names, values or expected messages should change.

Today the data functions in this test, such as usersThatCannotBe_data, dumpOfACorruptFile_data and checkDataNeedsAFolder_data, build their rows as long QTest::newRow chains. The "ends before its frame" row and the "two folders" row each fit on one line as written but go past the column limit. The rows in usersThatCannotBe_data are shorter, yet each places two string literals side by side in one << chain. The formatter puts a break between adjacent string literals in a stream, so it would split those rows as well. The formatter's output is the real target here, and nothing here points to changing its configuration. The other test files get the same kind of reflow, so I bring this one in line with it rather than keep hand wrapping that the formatter would undo.

The layout follows the formatter's own choices. Where two literals sit next to each other, each following << goes on its own line, aligned under the first. Where a row is simply too long, the break comes either right after newRow(...), with the whole value chain moving to an indented continuation line as for "ends before its frame", or before a later <<, aligned under the first as for "two folders". I leave rows alone that already fit and contain no adjacent literals, for example "no folder", "bad frame" and "not there", so that no reformatting is needed there.

The risk in a change like this is touching content by accident. The row names are QTest data tags and must stay character for character the same. The column order and the number of values per row must not move. The literals need particular care: the "\u0141ukasz" escape, "../..", the "\r\n\"" search string and the expected messages with their trailing "\n". After reformatting, the suite should produce the same data tags and the same verdicts as before. The formatter run in dry-run mode over these files should then report nothing to change.